The command-line renderer can only render audio. There is no way to get a picture of the plug-in's editor without opening a host. We want a `--snapshot FILE.png` option that writes an image of the editor instead of rendering, at a chosen size given as `--size WxH` (default 1078x539). This is useful for documentation and for checking the layout in headless runs or CI.

Today parseArguments handles `-o`/`--output` and `--preset` in one branch that stores a cwd-relative file in either options.output or options.preset. There is no option for an image path or a size, so the tool can only do audio. I'll add `--snapshot` to that same file-taking branch and extend the ternary, so it resolves relative paths the same way the other file options do. `--size` needs its own branch. I split the value on the first "x" with getIntValue. The editor is resizable from half to twice its 1078x539 design, so I bound the width to 539–2156 and the height to 270–1078. I also reject anything that isn't digits and x/X, so junk like "800x400px" fails instead of silently parsing. The error message quotes the bad value.

Outside this file, RenderOptions needs the snapshot file and a width and height defaulting to 1078x539. main should run the snapshot path after help and return early. The usage text gets a line for the new option. Tests should cover a valid `--size`, a default size when `--size` is absent, and the boundary values accepted and rejected. They should also check that a value with no x or with stray characters is rejected, and that `--snapshot` resolves relative to cwd. I'm not enforcing the 2:1 aspect ratio here. Whatever writes the snapshot probably scales the design, so that still needs a look.